When an element record is too large to write, the terminal line names the wrong file for element kinds that are not written to the sv file: it always blames the sv file. It should name the file that actually refused the record. Every status report should also carry its failed file.

In ModelWriter, when format::element_record_bytes exceeds max_payload, binary_done is always given file_.sv.unit. That unit is probably what writer.failed_unit() returns later, and w_qxin passes it to note_failed_file. For a kind that has no sv part, the record would have gone to the sh file first, so the note names the wrong channel. I'll choose the unit by kind.sv. When kind.sv is set, the sv unit is still used.

Every caller of report_status follows it with its own note_failed_file. That must come after the report, because errcmn_set clears the cause kept for the previous report. Rather than leaving each caller to remember this pair and its order, I'll give report_status a failed_unit parameter. It will call note_failed_file right after errcmn_set. That means updating w_qxin, r_qxin, uthead_tp18, utlflsw_tp18 and report_failure. In report_failure, reads still name file.input.unit and other failures name channel. Tests should cover an oversized record for a kind without sv, which must name the sh unit, and one with sv, which must name the sv unit. They should also check that the terminal line keeps the failed file after a report.